Evaluating keyframe animations is too slow. Every rendered frame evaluates every animated value, and each evaluation builds a list of key times and scans it to find the current segment, even when the frames are simply evenly spaced. That common case should be found directly and cheaply, and the values produced must stay exactly the same.

Today `KeyframeAnimation::valueAt` handles the zero- and one-value cases, then always calls `effectiveKeyTimes()` to get a vector of times. It walks forward while `times[i + 1] <= p` to pick a segment. That allocation and linear scan happen for every value of every frame. When the caller gives no usable `keyTimes`, the times are evenly spaced, so the segment index is just `p` times the step count. I plan to decide up front whether the given times are usable: the right count, finite, within [0, 1] and nondecreasing. I still need to confirm that this matches what `effectiveKeyTimes` treats as valid, or the two paths could disagree. Paced mode stays on the general path because its spacing depends on the values, and so does a non-finite `p`.

Discrete mode uses `n` steps and linear mode uses `n - 1`. I clamp `p` to [0, 1] and clamp the index to `n - 1`, so `p` at or beyond 1 lands on the last value and `p <= 0` returns the first. I also need to check whether any mode other than paced and discrete interpolates differently, for example a cubic mode; if so, it must stay on the general path. A test should compare this path against the same animation given explicit evenly spaced key times. It should sample many `p` values, including 0, 1, values outside that range, and exact segment boundaries, in both discrete and linear modes. It should also check that invalid `keyTimes` fall back to even spacing.